The "Open with" and "Access" parts of the Get Info inspector keep the panel wide. The app picker, the three access pickers, their row titles and the "Gilt nur für diese Datei." note each insist on the full width of their text. One long application name is enough to stop the inspector from getting narrower, and then the layout clips or overflows. These controls should give way when the panel is made narrow. A picker should show its choice shortened, with the whole choice still readable in its tooltip and in its list. Row titles should shorten, and the note should wrap onto more lines.

Right now `m_appPicker` and the access pickers are plain `QComboBox`es using the default size policy, so their minimum size follows their contents and the longest entry sets the floor. The note under the app picker is a `QLabel` with no word wrap, so its minimum is the width of the whole sentence on one line. Each access row's title is also a plain `QLabel` sitting next to a stretch and the picker, so it too holds its full width. Together these set a lower bound on the section, and that bound pushes up into the inspector. The other inspector pieces are being moved to `ElidedLabel` and `WrappingLabel` in the same effort, so this section has to follow or it stays the one that blocks shrinking.

For the pickers I'll add a small helper that sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4. That lets a combo box drop to a few characters while its popup list still shows full names. The helper also ties `currentTextChanged` to `setToolTip`, so the current choice can always be read in full. I prefer this to hard-coding a minimum width, because it scales with the font and keeps the icon room. The access titles become `ElidedLabel` with eliding on the right and a minimum width of 1, matching what the section header does. The note becomes a `WrappingLabel`.

There are edge cases to check. The helper must be called before the access items are added, so that adding the first item fires `currentTextChanged` and sets the tooltip straight away. The app picker's items probably arrive later, and they should update the tooltip the same way. The title's text is probably set elsewhere in the section through the setter it uses today. I still need to check that this setter is the one `ElidedLabel` re-elides on, or whether it needs its full-text setter instead. A test should pin three things. First, a picker holding a very long item has a minimum size hint independent of that item, and its tooltip equals the current text. Second, the access titles can be narrower than their text. Third, the note's minimum width stays below the width of its sentence on one line.